The activation test for the Options panel checks too few controls for each of the nineteen calculators. Several controls that change state with the same table setting are never checked. These include the captions beside the rise and ambient temperature boxes, Label9 next to the Tg field, Edit137 and Edit138 in the manual copper group, and the plane-weight radio group's enabled state. A regression in any of these would go unnoticed. The test should cover every control tied to each setting, so the table-driven enabling is fully pinned down.

The test walks through every calculator's row in the table. It calls expectState once per control name and compares enabled() against whether the row's Set value is On. The coverage has gaps. For o.man it checks Edit136 and Edit139 but skips Edit137 and Edit138, even though Edit138 holds the manual plating value. For o.rise and o.amb it checks the edit and its UpDown but not the labels Label1 to Label4. For o.tg it checks Edit66 but not Label9. It never checks RadioGroup5 against o.plane at all; it only checks that control's visibility against o.planeVisible.

Adding more single calls would work, but each setting now covers up to four controls, and repeating o.rise four times makes it easy to pair a control with the wrong setting. Instead I'll add a small lambda that takes an initializer_list of names plus one Set value and calls expectState for each name. That gives one line per setting, and reading down the lines shows the table's columns directly. It needs the <initializer_list> header. The existing expectState lambda already streams the control name into the failure message, so a failing entry still names the exact control.

The plane radio now gets an enabled check against o.plane as well as the visibility check, which stays as it is. It's worth looking at whether some layout hides RadioGroup5 while its row says On, because the enabled check would then still assert on a hidden control. The names Label1–Label4, Label9 and Edit137/Edit138 need to match the form description. If one is wrong, the test should report the missing control rather than pass silently.